Several source and test files do not match the project's clang-format style. Running the formatter over them rewrites large parts: template heads, long lines, trailing-comment alignment, include order and table layouts. So any real edit to these files shows up with unrelated whitespace churn, and a format check cannot be applied cleanly.

I want these files brought into line with the configured style, so that running the formatter leaves them unchanged. Behaviour must not change. Every test case must keep its name, setup and expected bytes exactly as they are today.

The chip-encoding test file is laid out by hand in a way the formatter does not produce. The `With` helper puts its `template <class T>` on a separate line. Most `CChipCase` entries that take a multi-line lambda break after the kind and start `With<...>([](auto& c) {` on a line of its own. The `Delay` case is one long line. The `Calc` signature wraps its parameters at a different point than the formatter chooses. In the `DotMatrixFont` case, the two trailing comments are padded so they line up. None of this affects what the tests do, but the formatter rewrites all of it.

The neighbouring files have the same kind of drift. `core/contactswchip.h` is included out of alphabetical order. One-line helpers such as `Delay` and `Word` run past the column limit. The keyword table in `KindOfKeyword` is packed three per row with manual alignment. The `INSTANTIATE_TEST_SUITE_P` blocks and a few long conditions and `case` bodies are also wrapped by hand. So this is not a single file but a sweep.

I will run the formatter over the affected files and take its output as it is, rather than hand-edit toward some layout. The alternative the code might suggest is loosening the configuration to keep the current hand layout, for example allowing a separate template line or aligned trailing comments. That would be fighting the tool for one or two files, and the rest of the project presumably already conforms. It is cheaper and more durable to make these files match the configuration.

Some of the output looks a little odd. When a `With<...>` lambda now opens on the `CChipCase` line, its body stays indented under the old column, so the braces sit further left than the opening. That is what the formatter produces, and hand-tweaking it would just be undone next run. The comments "not part of the image" and "nor this" lose their alignment, which is harmless. I must make sure nothing inside string literals moves. The expected byte strings such as "10 1F 10 47 12 0F" and the case names have to stay byte-for-byte identical. Reordering the includes is probably safe because each header should stand on its own, but that still needs a look.

Beyond the chip-byte tests, I have to apply the same run to the reference-image compiler tests, the project reader, and the chip-kind construction test. There may be other files with similar drift, so I should run the formatter across the whole tree, not only the ones I noticed. Then I can confirm that a second run produces no changes.

Nothing new needs a test, because no behaviour changes. What should be pinned down is that the existing suites still build and produce the same parameterised test names and results. The names come from `info.param.name` and from `"Kind" + std::to_string(...)`, so an accidental change to a case's name or kind argument would show up there. A formatter check, run wherever the project runs its checks, would keep the files from drifting again.